The tab cycling bench calls malloc_trim itself, both before the rounds and after each round of closing 50 tabs. Its figures therefore show memory the browser would never give back on its own. A browser that opens and closes tabs all day can keep growing while the bench reports it as fine. The bench should measure memory exactly as the browser leaves it. It should also set a real ceiling: after closing the tabs, all processes together hold at most 1.3 times what they held with the home tab alone. The existing per-round growth goal stays.

Today the bench takes a settled snapshot with only the home tab, prints it, then calls malloc_trim(0) and takes another snapshot, which becomes `base`. Each round in `CycleTabs` does the same: a settled snapshot after closing, then malloc_trim and `afterTrim`. The summary and the growth goal are built from `afterTrim`, and the whole-process numbers are labelled "after malloc_trim". Every comparison therefore uses memory that the bench released by hand. The browser does not release it on its own, so the bench hides the effect a user actually sees.

The cause is the allocator, not leaks. A closed view's page frees many megabytes, but the heap keeps those free pages instead of returning them, so PSS stays high. The fix belongs in the browser. `BrowserView`'s destructor calls `ReturnFreeHeapSoon()` from a new platform heap_trim header, so closing a tab returns the memory it held. Once that is in place, the bench's own malloc_trim calls would only blur whether the browser's fix works. I remove them from `main` and `CycleTabs`, drop the `afterTrim` field from `Round`, and use the settled home-tab snapshot directly as `base`. Each round's `afterClosing` goes into `after`. The header comment now says plainly that the bench hands nothing back to the system.

I could have kept the trim and printed both figures, as the code does now. That would leave the headline goal measured on a state the browser never reaches, which is the problem itself. An absolute MiB ceiling is another option, but it would depend on the machine and on what the home page loads. A ratio against the home tab alone, `kMemoryGoal` at 1.3, scales with the base and matches how the problem shows up: memory after closing compared with memory before opening.

For the ratio I take the worst round, not the last, because a single bad round is a failure even if a later round settles lower. The ratio uses `all.pssMiB`, covering this process and its engine sub-processes, over the same field of `base`. It is printed with the goal beside it. The final `met` now requires all three conditions: the closed tabs' processes ended, the worst ratio is within the goal, and heap-in-use growth stays under `kMaxGrowthPerRoundMiB` times the rounds after the first. The growth check is unchanged in form. It reads `heapInUseMiB`, which counts memory in use rather than memory kept free, so it should mean the same with or without trimming. Its inputs now come from `afterClosing`. The first summary line loses its "after malloc_trim" wording but keeps the same deltas.

A few edges need care. `base.all.pssMiB` is the divisor. It comes from a settled snapshot of running processes and should never be zero, but a broken snapshot would produce a meaningless ratio. With one round, `after` holds one entry, and the worst ratio is that round's ratio. Because the browser's trim is "soon" rather than immediate, `SettledSnapshot` has to wait long enough for it to happen. The existing `kSettleMs` of 2000 is probably enough, but I should confirm it. The malloc header include probably stays, because the heap-in-use figure likely still comes from the allocator. I need to check whether anything else in the file still calls malloc_trim.

Running the bench by hand under the loopback-only namespace is the test. With the browser-side trim in place, the ratio line should sit at or under 1.3 and the goals should be met. If the view destructor's trim is taken away, the ratio should rise and the bench should report the goals missed. That second run shows the bench now catches what it used to hide.